On high-DPI and fractionally scaled screens, the plot window renders at logical resolution and gets upscaled, so the curve and axes look blurry. The pointer cursor line can also leave stale traces behind. The plot should be drawn sharply at the screen's real pixel density. The cursor line should be a crisp single device pixel that leaves no traces. Copied and exported images should match what the window shows.

Today CGraphics::renderPlot builds the cache with renderPlotImage at the widget's logical size. paintEvent then blits it rect-to-rect, so at a device pixel ratio above 1 Qt stretches it. The cursor is a one-pixel pen line at a logical x, which covers more than one device column. Its repaint rect, cursorLineRect, is one logical pixel wide. At fractional ratios that rect can round to a device region that misses the drawn column, so the inverted line stays on screen.

I will give renderPlot a ratio parameter, defaulting to 1 so tests keep logical output. The window passes devicePixelRatioF(). I will draw on a device-sized frame, not through a scaled painter, because a scaled painter smears lines across two pixels at fractional ratios. The heavier pens that scaling brings then need a reduced curve path that still respects scale. The printing path stays the full drawing.

cursorX_ becomes a device column. The cursor is filled as exactly one device column, and it is invalidated as three whole logical pixels around it. The cache check must also compare the device-independent size and the ratio, so moving the window to another screen re-renders.

Tests should pin down two things. The image size at ratio 2 should be twice the frame size with devicePixelRatio 2. The cursor should invert exactly one device column and leave the bottom axis untouched.